Djot output still handles several constructs with Markdown's rules, so the djot reader often reads back something other than what was converted. Link text escapes only unpaired brackets. Destinations, reference URLs and titles use Markdown's forms. Code spans pad and escape as Markdown does, including a backslash before '|' in table cells. Some djot-only markers stay unescaped: a table row's leading '|', a caption's "^ ", closers such as "-}", ":name:" symbols and unclosed quotes. Djot output should read back to the same text, links, code and structure as the input.

Today the escaping helpers in this header mostly assume Markdown. EscapeMode::LinkText keeps brackets that pair up and escapes only the rest. Url and LinkTitle go through append_link_destination and append_link_title. append_plain_link_text takes no options, so it cannot tell which format it writes. The code-span helpers (code_span_content, code_span_at_end, code_span_at_start) follow CommonMark's rule for stripping one space from each end. find_line_block_marker already knows some djot markers (lettered and roman ordered markers, parenthesised ones, a definition's ':'), but not a table row's '|' or a caption's "^ ". The escaping docs for djot cover backticks, '_', '*', '~' and '^' runs not between white space, and '{', and nothing more.

The cause in each case is a difference in how djot reads text. Link text has no brackets of its own, so even a pair that matches must be escaped, except the brackets of an image inside. Djot reads a bare destination up to the ')' that matches the '(' before it. It treats '[' and backticks as openers, and can let '_', '*', '~', '^', quotes or "-}" style closers end markup around the link. A run of spaces in it folds to one. A reference definition's URL ends at the first space. Titles are attribute values in double quotes. For code, djot strips one space from an end only when a backtick follows that end's spaces, and a '|' inside code does not end a table cell.

I could patch the Markdown helpers with a djot flag. But the destination rules differ enough that one function would become unreadable. So I am declaring separate helpers: append_djot_destination, append_djot_reference_destination and append_djot_attribute_value. I will point the Url and LinkTitle comments at them. For the code-span readers, a defaulted `djot` parameter is enough, since only the stripping rule changes. That lets the writer in the other file pass the flag through code_span_at_end when it joins spans. append_plain_link_text gets the ConversionOptions itself rather than a bool, matching how the page-text escaping is driven. Every caller of it must be updated.

Edge cases need care. An empty djot destination must still appear as "". Parentheses need a backslash only when they do not nest in pairs. A backslash that would escape what follows needs doubling. Each space in a run becomes "%20" so the folding cannot change the address. A line break in a title becomes a space, which the reader would produce anyway. In page text, a run of two or more emphasis-like markers always needs escaping, because djot reads the markers one by one. A ':' needs a backslash only when ":name:" would run on into what follows. A quote needs one only when the text opens a quotation it does not close, since djot pairs quotes as it pairs emphasis. An open quote could then end markup that comes after it too early.

Beyond this header, the code-span writer has to stop escaping pipes for djot and pad each end on its own. The inline walker and the plain-text path must pass the format through, and escape_line_block_markers needs the djot flag. The cell code writer needs the flag as well. The implementations behind these declarations still need writing and a check against the reader.

Tests should round-trip through a djot reader. Cases to cover: a link whose text holds "[a]" and an image, destinations with unbalanced parentheses, spaces, backticks and a trailing backslash, a reference URL with a space, and a title with quotes and a line break. For code, cover spans whose content starts or ends with spaces before a backtick and a '|' in a table cell. For page text, cover lines starting with '|' or "^ ", "**" runs, "-}", ":smile:" at the text's end, and a lone opening quote before emphasis.